Two small annoyances with file dialogs and the command line. First, if I never use the Open Picture, Load Settings or Save Settings dialog during a session, the next session opens that dialog in whatever the working folder happens to be. It should open where it did on the very first start. Second, when a picture is passed on the command line with a relative name, the window caption shows only that relative name, and the dialogs do not start in the picture's folder. The caption should show the full path, and the dialogs should start next to the picture.

In FormCreate, after Settings.Load(), each dialog's InitialDir is taken straight from the stored path: OpenPicturePath, SavePicturePath, LoadSettingsPath and SaveSettingsPath. A dialog that was not used in a session evidently stores an empty string at the end of it. An empty InitialDir makes the dialog fall back to the process working folder, which is arbitrary. A default-constructed TSettings holds the first-start folders, so I can build one locally and use its field whenever the loaded value is empty. A small lambda, folderOr, keeps the three assignments readable. I leave SaveDialog alone on purpose. Once a picture is loaded, the save command starts in the picture's folder, so an empty value there is fine. I also leave the saving side alone, because the empty value is only a problem at the point of reading it.

For the command line, arguments.first() goes into OpenDialog.FileName and LoadPicture unchanged. The caption, and probably the folder the dialogs derive from it, therefore see a relative name. Resolving it against QDir::current() with absoluteFilePath at startup fixes both, provided I pass the same resolved string to LoadPicture. Doing it once here is better than resolving later, because the working folder could change afterwards. absoluteFilePath does not resolve links. The test compares against canonicalFilePath, so I expect something later, likely in LoadPicture, to canonicalize the name. That needs a check.

The tests should pin down two things. First, a session that uses no dialog stores three empty folders, and the next session opens the three dialogs in the first-start folders. Second, a window started with a bare file name, while the working folder is the photo's folder, shows "Lumetta - " plus the full canonical path, and OpenDialog.FileName equals that same full path.